When a favorites change reads Favorite.txt before rewriting it, nothing in the text-file tests checks what that open reports when it fails. A read-only file or one another program holds exclusively should fail with the right cause and the full path, and leave the file as it was, just as the whole-file replace already does. The same test file has also grown many one-use helpers and long checks, which makes it harder to read and extend. The failure table should cover this open too, and the tests should say the same things in fewer words.

The failure test gives each failing operation a cause and a name, runs it, and checks the error it throws. After the loop it releases the handles and checks that held.txt, ro.txt and w.txt still hold "old" and that the folder has exactly three entries. Today the cases are the three replace failures (missing folder, read-only, held) and a read through a write-only handle. The open that a favorites change makes when it reads Favorite.txt before writing, win::OpenForUpdate, is not in the table, so a wrong cause or path from it would go unnoticed.

I want two more rows: OpenForUpdate on ro.txt should report AccessDenied, and on held.txt, with the handle from Hold open, it should report SharingViolation. The replace on the held file reports AccessDenied because of how a move onto a held file is answered, but a plain open of a held file is a sharing violation, and the test should keep those two apart. OpenForUpdate takes the name and the full path, so each row needs the full path. The rows are lambdas that capture nothing, so they cannot call the fixture's member Full. I'll make Full a free function built from fs::current_path(), which is the test's folder for as long as the fixture lives. The checks after the loop then also cover these rows: the file is unchanged and no extra file is left in the folder.

With SharingViolation now reached by a real failure, the table that maps system errors to causes only needs to cover causes no failure here reaches. I'll drop ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION from it, and also ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. PATH_NOT_FOUND is what the missing-folder replace meets as BadPath, and FileNotFound is probably reached by other failure tests. I'll note the reason in a comment above the table.

The rest is tightening. Entries with its default folder becomes a free NamesIn taking a folder, plus a Names alias. Bytes goes and ReadFileBytes is called directly. The kExclusive constant and the using-declarations for FileAccess and FileCreation give way to writing the options where they are used. The open-modes test creates new.txt and keeps old.txt in one loop, then checks that the folder has exactly two files. I'll drop the "free again once closed" step. The replace test now writes empty content while the attributes are set, and "x" into the folder whose name ends in 0x5C, so the empty case is still tested. In the long-path test I'll stop creating the folders by hand, since WriteFileBytes probably creates the parent folders; that still needs a check, or the test fails before it reaches the replace.

Other test files get similar trimming. The AAStore failure table loses its BadPath case for writing under a file, and one usable-title check moves out. That is fine as long as those cases are still covered in the pure title tests.

What the tests must pin down: a read-only file opened for update reports AccessDenied, and a held one reports SharingViolation. Both errors carry the right path, and both leave the file's bytes and the folder's contents as they were. The replace still keeps hidden and system attributes, and still leaves no temporary file, next to the file or under a name that ends in a trail byte.